When a grid that is scrolled far down and to the right is transposed, the view keeps its old first visible column and row. With rows and columns swapped, those positions can lie beyond the new maximum column or row, so the grid shows nothing useful or draws wrongly. After a transpose the view should go back to the top-left data cell, (1, 1). The cell should be placed right after the header row and header column, with the transposed contents correct.

Today vTranspose swaps the data, calls vResize with the old row and column counts exchanged, and clamps the cursor into the new allocation. It does nothing about m_lBaseCol and m_lBaseRow. A sheet with 12 columns and 60 rows, scrolled so the base column is past 5 and the base row past 40, becomes 60 columns by 12 rows. The old base row then lies beyond the 12 rows that exist. I could clamp each base into the new range instead. Clamping still leaves a view scrolled into a layout that no longer matches what the user was looking at, so resetting both to 1 is simpler and predictable. The cursor stays clamped as it is now.

Changing the base fields directly skips whatever normal scrolling does. So I also clear m_bLayoutValid, and I send WM_SS_HSCROLL and WM_SS_VSCROLL through vPostToParentAndSelf, but only for an axis whose base actually changed. Listeners then hear about real scrolls only. That needs the messages header included in the arrange source. The test should create a real host window, fill 12 by 60 cells, scroll to (9, 50) and check that both bases have moved, then transpose. After that it should check that both bases are 1 and that cell (1, 1) has a non-empty rect starting at the header column width and the header row height. Finally it should check that the texts at (1, 1) and (50, 12) come from the swapped cells.